The station probe checks mms stations in its own way: for a resolved mms address it sends a separate MMSH header request. The player opens those stations differently. The probe should check each station the way the player actually opens it, and the simulator test should expect that.

Today the probe takes the resolver's result. For an mms or mmsh address it sends its own MMSH request for the stream header. The simulator test therefore expects the probe to report the wire address unchanged, with type "application/vnd.ms.wms-hdr.asfv1", both for MMSH stations and for a script that hands out an embedded mms address. The player now opens such stations itself, as Windows Media over HTTP on the station's own address. That makes the probe's separate request a second path that can disagree with what the player does.

I am changing the probe to use the resolver's own opened source and to wait until stream data arrives. mmst is libVLC's to speak, so the probe turns off the mmst fallback. In the test, the reported stream for both MMSH cases becomes "mmsh" followed by the wire address from its fourth character on, and the type becomes "application/x-mms-framed". A station that carries an embedded address is checked the same way. The icyName stays null for the MMSH stations.